When keelcheck is given a directory whose name is not valid UTF-8 and --json is passed, the "directory" field copies those raw bytes, so the report is not valid JSON. Any bytes in the name that are not UTF-8 should come out as the replacement character, so the report always parses.

Today JsonReport::write passes set.directory().string() straight to jsonUtf8String. That function takes its input to be UTF-8 already, and a path on disk can hold any bytes. A name like "set\xFF" therefore puts a lone 0xFF into the output, and a strict parser rejects it. I will clean the path before escaping it with wellFormedUtf8 from common/Utf8.h. Sanitizing at this one call keeps jsonUtf8String simple and does not change the escaping of names that are already valid. I still need to check whether other path or text fields in the reports carry the same risk.

The test parser should now reject text that is not UTF-8, so output from the old code fails it. The keelcheck test creates the directory "set\xFF", runs --json on it, and expects exit code 1 and a directory value of "set\xEF\xBF\xBD". That pins down the replacement character and shows that the rest of the report still works.